The palette tools in the sty editor are placeholders. The "<<" and ">>" palette buttons, "remap palindexes", "View unused palettes" and "transparency black" do nothing. The palette index list is also an empty, plain list. Users need these commands working so they can add or remove palettes, remap tile palette indexes and clear unused palettes from inside the editor. The commands should only be available when a document with palettes is loaded, and changes should mark the document modified and refresh every view.

Right now the editor header keeps a single `brightness_` action, and `setState` enables it only when the state is Ready and `clut1_` is not null. The other palette commands are disabled stubs or buttons with no handler. The palindex list is a local widget that the editor cannot reach afterward. To wire them up, I'm adding click slots for add, remove, remap, view-unused and nuke. I'm also replacing `brightness_` with `readyActions_` and `readyWidgets_` vectors so `setState` can toggle toolbar actions and push buttons under one rule. That beats one member per control. And I'm keeping `palindex_` as a member with extended selection, so a remap can apply to every selected row as well as the current row.

Each command then reports through a shared `documentChanged(bool)`. When the command actually changed something, it marks the document modified and repaints every view. A cancelled prompt should leave the document unmodified. Tests should cover two cases. First, remapping rows 2 and 4 to 9 sets both and leaves the document modified. Second, confirming ">>" grows the physical palettes to 192 and widens `clut1` to match, with every queued prompt used.